A memo line now has to be held as one contiguous string before it can be laid out. That no longer works when a line comes from a frame index or the spill file and runs to gigabytes. Columns, lines and widths are `int` or `double`, so a line longer than 2^31 characters overflows. Widths summed in floating point depend on the order of the additions. The checkpoint table also grows without bound as the line grows. Layout should instead read the line from its store in pieces, handle 64-bit positions with exact widths, and use a bounded amount of memory however long the line is.

Today `LineLayout` takes a `std::string_view` of the whole line and walks it once in the constructor. Every `kStep`-th column it records the byte offset and the x of that column. `X`, `ColumnAt` and `Text` then start from the nearest checkpoint and walk on through `bytes_` directly. That needs the entire line in memory, and a line that lives in a frame index or the spill file would have to be copied out first, which defeats the point of keeping it there. Columns are `int` and x is `double`, so very long lines overflow. A sum of doubles can also come out differently depending on where the walk begins, so `X` from a checkpoint need not agree exactly with the total width.

I will make the layout take a `LineSource` and a line number, and read it through `ReadLine` in spans. The one-pass measuring goes into its own `WidthMeter` that is fed spans. That way the constructor, and probably the view measuring the widest line, can share it without holding the bytes. Its awkward case is a lead byte at the end of a span. It keeps that byte as `pending_` and pairs it with the first byte of the next span if that byte is a valid trail byte. Otherwise, or at `Finish`, it counts the lead byte as one character on its own. The results must match what `CharBytes` would decide on the contiguous bytes. The ASCII fast path stops at the next checkpoint boundary, so the callback fires exactly at multiples of the step.

For random access, a small `Cursor` re-reads the line from a checkpoint in blocks of `kBlock` bytes. That is one read per block, not one per character, and past `bytes_` or on an empty read it reports the end. Widths become `Fixed`, int64 in 1/64 pixel. Integer sums are exact in any order, so the two accumulators in the ASCII loop are harmless, and a walk from a checkpoint agrees with the full pass. The font turns into `LineFont`. A missing `decode` yields U+FFFD and a missing `advance` yields `widest`, so a half-set font never crashes.

Memory is capped by doubling `step_` until `bytes_ / step_` drops below `kMaxCheckpoints`, which is 1 << 16. I prefer a growing step to an unbounded table or a fixed step. Lookups stay O(log n) plus one step, and short lines keep the fine default step. If the source yields fewer bytes than `LineLength` reports, `columns_` comes from what the meter actually saw, so the later walks never promise characters that cannot be read. `Text` gets a `limit` so that asking for a huge range cannot build a huge string. A `ByteAt` is added so that callers can map a column back to a store offset, probably for copying straight from the store.

Elsewhere, the header's types go 64-bit, including `TextPosition` and `MovedCaret`, and `Fixed` helpers such as `ToFixed` and `CeilPixels` are needed. `TStrings` has to become a `LineSource`. The view has to feed `ToFixed` advances and map 64-bit places onto `int` scroll bars. Callers of the old constructor and of `int` columns all need a look.

Tests should pin down several things. Feeding a line split at every possible byte boundary must give the same columns, width and checkpoints as feeding it whole, including a lead byte split from its trail byte and a lone lead byte at the very end. `X`, `ColumnAt`, `ByteAt` and `Text` must agree with a plain sequential walk at and around checkpoint boundaries. The step must double for a long line so that the table stays within the cap. A fake source with more than 2^31 columns should check that nothing wraps, and a source that returns short reads should check that the column count shrinks to match.